Path resolution for the station program depends on global state: the process's current folder, plus a program folder and start folder remembered behind the scenes. Tests that touch sounds, journals or archive folders therefore have to switch the process into a temporary folder and remember to switch back. That is fragile and makes the tests interfere with one another. Components should resolve Windows-style paths against folders they are explicitly given.

Today OperatorServices takes dialogs, a player, a beeper and settings. Sound lookup then goes through path helpers that lean on the process's current folder and static home and start folders. So ThreeSoundsInOneSecondPlayInTurn saves QDir::currentPath, sets the current folder to a QTemporaryDir and restores it at the end. If an assertion fails before that line, the restore never runs. Other suites such as VoicePlayerTest, PathsTest, OperatorJournalTest and the bench station do the same save-and-restore dance. Now that the path code carries an explicit folders value made from a home path, OperatorServices should take one as a constructor argument and hand it on to whatever plays sounds.

For this test file, the fixture member gets built with zv::FoldersIn(QDir::tempPath()) as a harmless default. The three-sounds test builds its own local services_ over dir.path(), which shadows the fixture member, so it no longer calls QDir::setCurrent at all. The boxes test fixture needs the same extra argument and a QDir include. Shadowing is a little unusual, but it keeps the test body unchanged, with the same calls, queue order and beep count. The test should still pin down that the three names play in turn and that the beeper stays silent. With no wav files present in the temporary folder, lookup has to behave as it did before.